Lookups and inserts in the hash entry red-black tree are slower than they need to be. Every step of a walk follows the node's key pointer and calls the entry comparator, which touches another cache line per level. Each entry block already stores its key's leading bytes right next to its node. The hash tree should use that value to order most steps without reaching the key, and only compare the full key on a tie.

Today dpp_hash_init builds hash_rb with dpp_hash_rb_entry_cmp. The walk calls the comparator with each node's p_key, so every level loads the separate key memory. The tree code now supports a key-head mode. In that mode it reads a 64-bit head stored directly before each node and compares it with the byte-swapped first 8 bytes of the new key, calling the comparator only when the heads are equal. I turn this on for hash_rb right after vexa_comm_rb_init, while the tree is still empty. The enable call refuses a non-empty tree and rejects a tree that is not initialised or not dynamic. I still need to confirm that hash_rb runs in dynamic mode, or init fails. ddr_cfg_rb stays as it is.

Two things must hold for the order to stay correct. First, key_head must sit exactly 8 bytes before tn in HashEntryBlock, and I pin that with a static_assert next to the existing line check. Second, the stored head must hold the key's first 8 bytes in the same swapped form, and the unsigned head order must match what dpp_hash_rb_entry_cmp returns. That needs a look, as does whether DPP_HASH_RBKEY_INFO is at least 8 bytes. A test should check that search and insert give the same results and order with the mode on and off, including keys whose first 8 bytes match.